The error translation decides whether to add the "wrong CharSet" advice by reading a program-wide pointer to the central connection. Every session and test has to set and clear that pointer, and the advice can describe the wrong database. The remark should follow the charset of the connection that actually raised the error.

Today DbErrorText reads GlobalDB->params().charSet when it sees kTransliterationFailed. It appends the remark whenever that charset is not ISO8859_1, which includes the case where GlobalDB is null and the charset comes back empty. Because of this, ShopSession assigns GlobalDB in its constructor and clears it in its destructor, and the test fixtures point it at their databases. The remark also always reflects the central connection, even when the depot raised the error. I take the charset from the failing dataset through dataSet->charSet(). I then delete the extern, its definition and the CentralDatabase include, and treat an empty charset as unknown, so no remark is added.

In this test fixture, initTestCase and cleanupTestCase just stop touching GlobalDB. Other fixtures and ShopSession change the same way. The error test should cover three cases: no charset gives plain text, ISO8859_1 gives plain text, and WIN1252 gives the remark naming 'WIN1252'.